The results window has several problems. In the race-by-race view, choosing a period such as today, a week or a month changes nothing: it always lists the current meeting. That view should follow the chosen period like the other views. When races span meetings, each race should show its date and meeting so the list still makes sense. Pressing Enter in the table should not open the CSV save box. The window should size itself from its font so it grows with zoom. The chart should label whole race numbers and use rounded money values on its axis.

Right now `refresh()` builds the race view from `reportLines(*history_, meeting_)`, so the meeting the window opened on is the only input. The period box is read through `filter()` for every statistics view but ignored for View::Races. The fix is to pass `filter()` there too. That means `reportLines` has to take a `PeriodFilter` instead of an int. `History` needs a public `races(const PeriodFilter&)` to replace the private `races(std::optional<int>)`. Outside the meeting period, each race's title line gets the first sixteen characters of `playedAt` and 第N開催 in front, because race numbers repeat across meetings. The callers in the tests and the fuzzer have to move to the new signature. A test should pin down the header "7日の成績" and a first race line carrying its date and meeting, for a week ending on a fixed date. The meeting header text should stay as it is.

Enter is the next issue. The save button is probably picking up Enter as an auto-default button, so reading the table with Enter pops a file dialog. I'd rather turn off `setAutoDefault` on that one button than filter Enter in the event filter. That keeps Enter free for the text view and leaves the explicit &S shortcut working.

The fixed `resize(760, 520)` doesn't grow when the user enlarges the font, which matters for anyone zooming in. A shared `fitToText` helper sizes the window by the advance of a full-width character (馬) and the line spacing, clamped to the screen's available geometry. `TextWindow` can use the same helper, so both windows behave alike. I'll use 60 columns by 32 lines here.

In `drawChart` the x axis runs from 0 to the number of points, at least 1. With default ticks it can land on fractional race numbers. I'll use dynamic ticks anchored at 0, with an interval of `max(1, ceil(races / 10))`. A handful of races gets a tick each, and a long period gets roughly ten ticks. That needs `<cmath>`. For y, `applyNiceNumbers()` rounds the padded range to clean values. It may widen the range slightly past the `max(0, low - pad)` floor, which I should check on a small history.